The Concentration bot test drives the main menu with hard-coded click timings and coordinates before the bot starts. It also depends on the bot deliberately missing every third pair. That makes it fragile to menu layout and timing changes. The test should instead have the bot reach the game from the main menu by itself. The bot's accuracy should be set by a tunable skill level, with a fixed random seed so runs stay reproducible.

Right now the test builds a script that clicks kPractice at 1500, kConcentration at 2200 and kEasy at 2900, then quits at 120000. It passes only `--bot-shots` to runScript. So the navigation timing lives in the test, and the bot's mistake pattern is a fixed "every third pair". If a menu moves or loads slowly, the clicks land wrong and the test fails for reasons that have nothing to do with the bot.

I want the bot to be told which game to play and to find its own way through the menus. Its miss rate should come from a skill value, and a seed should make its random choices repeatable. The script then keeps only the quit at 120000. The arguments become `--bot Concentration --bot-skill 0.5 --seed 3` alongside `--bot-shots`. The comment should say that at half skill the bot misses a quarter of its turns. The host's argument parsing and bot code probably need matching support, which I still need to look at. The test should still pin down a clean exit with status 0 and the four screenshots being produced, so that start, mid-turn, game-over and result are all reached.